When I change an option in one of the two-button option pairs (unit system, plunger yes/no) with the arrow keys, the focus does not end up where it does when I click. The option's handler moves the focus into the empty speed box, but the arrow-key press then pulls the focus back onto the radio button. Arrow keys should select the other option of the pair and leave the focus where the handler put it, the same as a mouse click.

Right now, WireEvents connects each option button's toggled signal to its handler, such as optPlungerYes_Click, but leaves arrow keys to Qt's default radio-button handling. Qt checks the neighbouring button first, which runs our handler through toggled. The handler sets the focus into the empty speed box. Then Qt finishes its own key handling and moves the focus onto the button it just checked. The order is wrong: our focus change happens first and gets overwritten.

To fix it, I'll take the key press myself. In the same loop that connects toggled, I'll install the frame as an event filter on every option button. In eventFilter, I'll send a KeyPress on a QRadioButton to a new helper, MoveWithinOptionPair. For Right or Down it steps forward, for Left or Up it steps back. It finds the sibling among the direct QRadioButton children of the button's parent, moves the focus there first, and only then calls setChecked, so the handler's focus change comes last and stays. At either end of the pair the arrow is swallowed and nothing moves. Any other key returns false and keeps its normal handling.

Keying the sibling search on parentWidget assumes each pair sits alone in its own container, so the grouping probably needs a check. The header needs the new declaration. A test should press an arrow on each pair and check two things: the other option becomes checked, and the focus lands where the click handler puts it. It should also check that an arrow pressed at the end of a pair changes nothing.